Two things about a data file's history are not yet pinned down. When a user saves a table under a new name, the copy must keep the same tamper-evident chain, so that it verifies as intact and ends on the same last hash as the original. People reading the history also need to narrow it down by board, by part of a user's name in any letter case, or to entries since a given time. A name filter should show only that user's slots, so other users' changes are not listed alongside.

The history tests already cover writing entries, verifying the chain and spotting damage. They do not cover what happens to a file family that is copied, or how a reader selects entries. Save as copies the family byte for byte, so the history should come along unchanged. I check this by running writeThree, copying "users" to "copy" with TableFamily::copy, and opening History on copy.db. The copy has to verify as intact with a count of 3, and its lastHash has to equal the original's. If it only counted entries, a copy that rebuilt or re-hashed the chain would still pass. Comparing hashes rules that out.

For filtering I want one data-driven test rather than several near-identical ones. A filter takes a board (-1 for any), a user-name fragment and a start time, and its apply method runs over History(m_file).entries(). Each row records the number of changes in each surviving entry. That single list shows both which entries remain and how each one was trimmed. With no filter, the counts from writeThree come out as 0, 3, 0. Board 3 gives the same counts, probably because all three entries are on board 3. Board 4 gives nothing.

The fragment "uI" should match without regard to case and keep exactly one entry holding one change. So the filter has to drop entries with no matching user and cut the other users' slots from the entries it keeps. A name that appears nowhere leaves nothing. A start time one day from now leaves nothing either.